The discovery list holds one entry per endpoint reference. Whichever host answers with that reference decides what the entry is. If a second host announces a known endpoint reference with a higher metadata version, it takes over the entry's addresses. A Bye naming the reference, sent from any host, removes the device. So a stray or misconfigured host can move a camera away or take it off the list. Devices should be keyed by endpoint reference and the host that answered. Another host's announcement should show up beside the existing device, never in its place. A Bye should only remove the device it came from.

The client currently keys everything by endpoint string alone. `handle` asks `m_table.bye(t.endpoint)` on any Bye and emits `deviceLost(endpoint)`, whoever sent it. The hear path records `t.endpoint` in `m_changed` on update, and on add it looks the device up again with `m_table.find(t.endpoint)`. `reportChanges` resolves each changed endpoint the same way. `sweep` turns expired endpoints straight into `deviceLost`. Because the table merges by endpoint, a host that is not the device can rewrite it or remove it. The fix belongs in the table, which becomes keyed on endpoint plus origin (`DiscoveredDevice::origin`). The client has to follow that everywhere it carries an identity.

I'll keep the client's bookkeeping as single strings and not switch to a pair set, so `m_changed` stays a `QSet<QString>`. It holds `DiscoveryTable::keyOf(endpoint, origin)`, the two joined by a NUL character that cannot appear in either. `reportChanges` splits on the first NUL and calls a two-argument `find`. The one-argument `device(endpoint)` getter stays and returns the first device heard of that reference, for callers that only know the endpoint. `deviceLost` gains an origin argument, so every receiver has to change with it. The device list in the operations layer probably tracks several origins per endpoint, and that code needs a look.

For Bye I'll have the table take the source address and return the origin it removed, or an empty string if the sender was never heard for that endpoint. Only then do I drop the changed key and emit. Because the origin check happens inside the table, the client needs no host comparison of its own. For hear, the table hands back a pointer to the device it touched plus a `PushedOut` endpoint/origin pair. On Added I copy the heard device before emitting anything. Emitting `deviceLost` for the pushed-out entry runs slots that might reach back into the table, and I'd rather not hold a pointer into the table across that. On Updated I build the key from `heard->endpoint` and `heard->origin`. I can't use `t.endpoint`, because the matched entry's origin need not be the current source. A second address the device names as its own merges into the same entry. `expire` now returns endpoints plus a parallel list of origins, and `sweep` pairs them by index.

There are a few edge cases. A reference announced by two hosts now gives two devices, which counts against the fairness cap in the table. Removing a pushed-out or byed key from `m_changed` must use its own origin. Otherwise a stale `deviceChanged` fires after its `deviceLost`.

Tests should pin these down. A rogue host with a higher metadata version is Added beside the original, with its own origin, and the size grows. The original's addresses stay as they were. A Bye from an unknown host removes nothing. A Bye from the rogue removes only the rogue. A second address listed in both answers still merges into one device with two sources.